When the keyboard arrives, the window opened for that arrival asks the link whether a keyboard is present, and it is still told no. On removal it can likewise be told yes. The link's answer should already match the event the window is handling.

Right now reportPresence calls events_.keyboardRemoved() or events_.keyboardArrived(...) first, and only afterwards sets link_.lastNotifiedPresent to present. Anything the window does while handling the event reads the old value. At start, the window opened for the arrival asks whether a keyboard is there and gets false, so the arrival handling works against stale state. The fix is to set lastNotifiedPresent inside each branch before the call out: false next to the activeProfileCache reset, and true after the held problems are told and before keyboardArrived. I could move the single assignment to the top of the function instead. Keeping it beside each notification makes the ordering explicit, and in the arrival branch it leaves the flag unchanged while the mirrors are read and held problems are told.

The test fixture's RecordingClient needs a way to sample the flag at each arrival and removal. It can hold a pointer to the link's atomic and record what it reads during each callback. UnplugAndReplugAreEachReportedOnce should then check that the presence seen at start arrival, unplug and replug is true, false, true. That ties each event to the value the window observes while handling it.